Extracting an archive reads every entry's data directly from the archive file, one small read after another. On slow storage this makes extraction needlessly slow. Entry data should be read in larger, sequential chunks so extraction goes faster, while the results, failures and cleanup stay as they are today.

Today ExtractEntry hands *archive_ straight to WriteEntryFile, so every entry's bytes come from the raw ArchiveFile with whatever read pattern the decoder uses. Entries are extracted in turn, which probably means the reads walk forward through the file. Buffering ahead therefore pays off. I am adding a ReadAheadFile member, entries_, built over *archive_ in Begin once the directory has been read and reported. That way directory parsing keeps its own access pattern. I then give entries_ to WriteEntryFile. Wrapping the archive inside WriteEntryFile would instead rebuild the buffer for each entry and lose read-ahead across entry boundaries.

The wrapper refers to *archive_, so the order of teardown matters. In End, entries_ has to be reset after handing_ is reset, because writers may still be finishing, and before archive_->Close() and archive_.reset(). Otherwise the wrapper would outlive the file it reads. I still need to check that ReadAheadFile satisfies whatever interface WriteEntryFile expects. Tests should confirm that extracted contents are unchanged across entry boundaries and that End's cleanup runs cleanly, including when extraction ends early on a failure.